The password recovery dialog should handle the recovery number with care. The number unlocks the radio, so it should be typed masked, like the other password fields. The dialog should also open empty even when the data already holds a number, so a stored number is never shown to whoever has the screen. Whatever the user types must still be stored in the data when they confirm.

The recovery number lives in the radio data as item 5120. The dialog probably fills its line edit from that item when it opens and leaves the echo mode at normal, so the stored digits appear in clear text. The fix belongs in the dialog. The edit should use QLineEdit::Password, and its initial text should not be loaded from the item. On accept, the dialog should still write the typed text back to item 5120.

I would not clear the stored number when the dialog opens. A cancelled dialog would then destroy data the user never agreed to change. The transfer code's handling of the number after a recovery is a separate matter.

The test should build a CRadioData with newImage(kFallbackIdentity, 1, true) and put "12345678" in item 5120. It should then check that the edit is masked and empty, type "87654321" with QTest::keyClicks, call accept, and check that the item now holds the new number. The test needs the dialog's edit() accessor, so I still need to check how that is declared.